The record_writer tool no longer fits the results-folder writer, because saving now expects the caller to supply the file name and the file contents. The tool should keep writing its numbered records, naming and formatting each file exactly as the application does.

Today the loop in main hands `recordFor(n)` straight to `FileResultsFolder::save` and leaves both naming and serialisation to the writer. As I understand the new shape, `save` takes a folder, a file name, the text to write and an error string, so the tool has to do that work itself. I build the record once and reuse it. I get the name from `corvane::recordFileName` and the body from `corvane::recordCsv`. That keeps the tool on the same naming and CSV path as the real writer, instead of hand-formatting a name that could drift from what the reader's `nameProblem` accepts.

`recordFileName` wants a random value, so I seed it from `QRandomGenerator::global()->generate()`, which needs `QRandomGenerator` included. Two records with identical fields should then probably get distinct names, though a clash is still possible in principle. The failure path stays as it is: it prints `saveFailureText(folder, error)` and returns 1. A test should run the tool with some count and check that the folder then holds that many files. It should also check that `readRecordsIn` reads every one of them with no name or parse problem and nothing skipped.